Adding a record to a full buffer with auto roll on is documented as atomic against the writer being killed, but it is not. If the writer dies after the new record is live and before the record at the other end is consumed, a reopened buffer holds more records than its maximum. After a kill at any moment, a reopened buffer should hold either the records from before the add or, once the new record was fully written, the records from after it, and never more than the maximum. A buffer whose maximum is 0 should refuse every record, with or without auto roll. Opening a full buffer should stay fast.

Today AddRow works out how many records must leave. First it rolls out only the ones needed to keep one ring position free (`leavingFirst`). Then `writeRecord` writes the texts and flips the flags to present, column 0 last. Then it moves `m_top`, bumps `m_count`, and rolls out the rest. The gap between the new record's column 0 turning present and the trailing `rollOut` calls is the problem. A writer killed there leaves the maximum plus one live records, and `scanRing` counts them all back on reopen. The "before or after" promise in the header holds for the records themselves but not for the count.

Rolling everything out before the write would keep the count right, but it breaks the other half of the promise: a kill mid-write would lose the old record without adding the new one. So I want an intermediate state that is durable and recognisable. `writeRecord` leaves column 0 marked as being added, at the top or at the bottom, once every text and every other flag is in place. A new `goLive` then rolls out the other end until the count is under `capacity()` and only then stores present. If the writer is killed before the record is whole, the flag is empty or the marker is absent, so the buffer is as before. If it is killed after, opening sees the marker and finishes the same `goLive` steps. The rollouts are idempotent in effect because they are recomputed from the scanned count. `storeFlag` and the write path have to speak in ring positions instead of record indices, because `position()` depends on `m_top`, which moves during `goLive`. That means adding `slotAt` and rewriting `slot` and `consume` through it.

On open, `scanRing` gathers positions flagged as being added. Since one writer holds the file at a time, at most one can be legitimate: the one right beside the run's end it was heading for. That is `position(-1)` for a top add and `position(m_count)` for a bottom add, or anywhere when the run is empty. It also needs `capacity() > 0` and `m_count < kRingPositions`. That record goes live through `goLive` with a throwaway Outbox, since nobody should hear about changes while opening, and its key goes into the duplicate index. Every other marker is damage and is reset to empty. Pulling the per-slot key registration into `registerKey` lets both the scan and the finish path share it. The fuzzer must learn to emit the two new flag values so these branches get exercised.

There are some edge cases. A maximum of 0 with auto roll on used to be refused only when the count was also 0. A leftover nonzero count with auto roll would then compute a roll-out count above the count, so I refuse outright whenever `capacity()` is 0. Older writers could leave every ring position live, so AddRow first rolls out until one position is free, which keeps the target position from holding a live record. AddManualRow gets the same write-then-go-live path for a top add.

The duplicate check should key on the first field exactly as stored, which is why it is cut to `kSlotTextLength` before `runChecks`. Since a reopen rebuilds the index from stored text, the two must agree. The same cut view is reported to the observer, so `Outbox::added` takes a `QStringView`. Opening reads a flag on nearly every page, so I map pages all at once and reserve the duplicate index up front. The benchmark is probably worth reworking to compare open against a plain map-and-touch floor.

Tests should simulate a kill at each step. That means writing a record flagged as being added next to the run end of a full buffer, then reopening. The reopened buffer must have exactly the maximum, with the new record live at the right end and in the duplicate index. A marker away from the run end must come back empty, and so must a second marker. Adds to a maximum-0 buffer must fail even with auto roll.